Today the desk can only be aimed and shot with the mouse. Keyboard players, and the autopilot when it is set to use keys, have no way to turn the cue, step to the next ball in line, or set the power. What is wanted is keyboard aiming that acts exactly like pointer aiming. Turns should come in fine and coarse steps, 0.1° a key and 2° with Shift. There should be a way to jump to the next candidate line, and power keys should step the swing up and down within its range. Key shots must be reported and sent the same way as mouse shots.

Aiming is driven entirely by the pointer now. pointerAngle turns a pointer offset into an angle in [0, 2π), and cueArcFor maps that to the arc the shot engine uses. Turn reports fire when the angle moves by more than kReportedTurn. Power comes from the charging swing or from powerBarClick, and targetBallAt picks the object ball nearest the pointer. None of these has a keyboard entry. The autopilot's key mode needs to turn from the scene's current cue angle, which is a world direction, back into a pointer angle before it can plan key presses.

I'll keep the keyboard in pointer-angle space instead of adding a separate world-angle path. That way cueArcFor and the turn reporting run unchanged, and a key shot encodes the same as a mouse shot. That needs four things. The first is turnedAngle, which adds a signed step and wraps it into [0, 2π). The second is pointerAngleOfWorld, the conversion from world to pointer: world y points up and screen y points down, so it is the negated world angle, wrapped. The third is nextAngle, for cycling through candidate lines. The fourth is firstBallAlong, which tells the player which ball a line actually meets. The two step sizes go in the header as kFineTurn and kCoarseTurn.

The wrapping has a trap. fmod of a tiny negative value plus 2π can round up to exactly 2π, so the result must be folded back to 0 to keep the upper bound strict. In nextAngle, a line within 1e-6 of the current aim counts as already aimed at and is skipped. Without that, pressing "next" would keep landing on the same line, and because of the wrap a gap just under a full turn has to be skipped as well. An empty list, or a list holding only the current line, gives nullopt. Direction −1 measures the turn the other way, so wraparound works both ways: from 0.1 going back, the next line is 6.0.

firstBallAlong goes through the object balls that are in play and have the on-table status. For each it projects the ball's offset onto the shot direction. It keeps the ones ahead of the cue ball (along > 0) whose perpendicular distance is under two radii. It then ranks them by the contact distance, along − √(4r² − aside²), not by centre distance, so a grazed nearer ball wins over a dead-centre ball further on. Cushions are ignored on purpose. For powerKey I clamp power in kPowerStep steps to 0…kFullPower and derive pullBack with the same proportion the bar uses, so a key-set 700 matches a bar click at 700. While I'm in this file, arrowTip can reuse pointBeyond from ShotChoices rather than its own hypot code. I still need to check that pointBeyond handles a zero distance the way the old early return did.

The autopilot side needs key steps, a keys setting, and PlanKeys built on strikeKeysFor. Those live in other files.

The tests should pin down several things. turnedAngle across wrap in both directions and multiples of a full turn, always in [0, 2π). pointerAngleOfWorld of π/2 giving 3π/2. nextAngle in both directions, including wrap, skipping the current line, and the empty case. powerKey matching powerBarClick at 700 and saturating at both ends. firstBallAlong choosing a grazed ball over one further along, rejecting a near miss, finding a ball behind the cue when aiming at π, and returning −1 when nothing lies on the line.